The source is formatted by hand, so it is inconsistent. Single-line if bodies, braced initializer lists and argument lists wrap in different ways from file to file, and tables and comments are aligned differently. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews look at substance. Behaviour must not change.

In this file, hexDigit puts each `if` and its `return` on one line. describe() wraps its braced list of candidate texts one entry per line: the decoded ID_MODEL_ENC, the database model, the underscore-to-blank model and the driver. The other files are similar. There are one-line function bodies such as PrintTo and text(), parameter lists broken early, and comment columns padded by hand. A tool would produce none of these. I apply the project formatter's rules, with a wide column limit, function braces on their own lines and statement bodies on the next line, and I do not touch anything by hand.

The change is whitespace only. The order of candidates in describe() and its fallback to sysname must stay exactly as they are. Tokens do not change, so the existing ClassifyTty cases and the other suites should pass unchanged. No new test is needed. A formatting check in CI would probably keep the style from drifting again.